Heavy scenes in the GL device cannot hold 60 frames a second. Before drawing each new frame, the device waits until the renderer has completely finished the frame shown just before it. A frame that takes most of a frame's time to draw therefore never overlaps with the next one, and the frame rate drops. The device should let the renderer keep drawing the last shown frame while it is handed the next one, and still keep at most one frame in flight ahead of the screen, so memory stays bounded however slowly frames are drawn.

Right now GlDrawer keeps a single fence, shown_frame_. MarkShownFrame replaces it after each show. WaitForShownFrame blocks on it before the next frame is drawn and then deletes it. Every frame therefore waits for the one right before it, and the renderer's own threads cannot draw two frames at once. A scene that needs most of a frame to draw loses that overlap. I want two fences, one for the frame shown last and one for the frame shown before it. Marking shifts the last into the older slot, deleting whatever was still there, and sets a new last. Waiting only blocks on the older one, so at most one frame is ahead. Waiting for the older fence is the one-frame-ahead rule, and it is simpler than keeping a ring of fences. An edge case is two shows with nothing drawn between them: the older fence nobody waited on gets deleted on the next mark, so no sync object leaks. The destructor has to delete both fences.

The test log can't express this yet. The fake surface records 'W' only for a wait on the very last mark, which under the new rule would show up as 'w'. I'll make the fake keep every mark in order, cleared when a surface is made, and record 'W' followed by the mark's one-based index, falling back to 'w' past nine. The test should pin the exact sequence with four frames: no waits for the first two, then W1 and W2. This proves each frame waits for the mark two before it, for every presentation and holding case.